The transmit message controls are still run by MainWindow's auto-connected on_* slots, even though the transmit-message logic lives in its own component. The window should hand those widgets to the component that owns the messages. Then the handlers sit next to their logic, and MainWindow stops carrying a long list of forwarding slots.

Right now setupHandlers hooks the line edits inside the tx5 and freeTextMsg combos so that, when editing finishes, they call on_tx5_currentTextChanged and on_freeTextMsg_currentTextChanged on MainWindow with m_state.message(5) and m_state.message(StationState::FreeTextMessage). Those slots, along with the txb, tx1–tx6, rrr, skip and pb* slots, are going away. TxMessages now connects the view itself in connectView, before bindMessages, so its combo handlers run before the binding writes their text to the state. So the editingFinished lambdas here have to call m_txMessages->tx5TextChanged and freeTextChanged instead.

I keep these two connections in the window and don't move them. They go through the combo's lineEdit, and they are next to the other lineEdit hooks here, such as the bandComboBox one. m_txMessages is a pointer that may be null, probably in a window without the station, so I guard each call. This file also needs to include tx_messages.h. A test should check that finishing an edit in either combo still reaches TxMessages with the stored message text.